A freshly created plugin instance makes no sound until its window has opened, because the stock sine curve and the other default settings only take effect once the editor loads the state. A new instance should pan from the start, and it should do so whether or not a window ever opens. A state saved right away should also hold what the instance plays. The defaults must not become an undoable step.

Today BCStateTree's loadModel and writeLoadedModel may run off the message thread, and everything else in it is message-thread only. When loadCurve draws the stock sine, it puts a savingOutsideUndo setter in place if BCStateRequests::mayTouchTree() allows. It then sets the full value range and calls setCurveShape, so the sine's save probably leans on the message thread. Nothing in the constructor of BCProcessor loads the fallbacks. A new instance therefore holds an empty child until loadState runs later.

I'll add takeFallbacks for the thread building the processor. It takes the child, runs loadModel on it and writes the model back with a null undo manager. It asks nothing of the message thread, since the building thread is the only one reaching the tree while the processor is being built. loadCurve then has to stop depending on the message thread. It places the sine, saves straight away outside undo only where mayTouchTree allows, and updates the UI. Elsewhere the later take-in or takeFallbacks saves the model. BCState and the processor constructor call this before the gate opens. A test should pin down three things. A new instance holds the sine over the full range without an editor. Its saved state contains the sine. Undo never steps back to an empty curve.